MainWindow still declares and implements two members that nothing needs any more: the static midiTransport() getter and the private saveCurrentSetup() helper. They make the class look bigger than it is and hint at uses that do not exist. They should go, with behaviour unchanged.

MainWindow has a static setter, setMidiTransport, which stores the transport in nextTransport for the next window to use. Tests use it to plug in an in-process cable. There is also a matching static midiTransport() that only returns nextTransport. The private saveCurrentSetup() is a one-line forward to fileFlows->save(). It sits next to maybeSave, which already hands its work to fileFlows. Neither of these two members seems to have a caller any more, probably because saving moved into FileFlows and tests only ever set the transport. I still need to search the whole project, tests included, to confirm that before I delete them.

I will remove both the declarations and the definitions. The setter stays, because tests depend on it, and so does midiProc(). Keeping the getter "for symmetry" would only keep dead API alive. Nothing behaves differently afterwards. The check is that the project and its tests still compile and pass with these members gone, with the transport still injectable through setMidiTransport.